The pilot labels in the toolbar always read "Name : time", using the French spacing before the colon even when the interface is in English. The session info panel already follows the language ("Track:" in English, "Circuit :" in French), so the two places disagree. In English the labels should read "Name: time", and in French "Name : time". That keeps the toolbar consistent with the rest of the display.

Right now PilotLabelText builds the label as the name cut to PILOT_NAME_CHARS, then a hard-coded " : ", then the best lap's time text, or nothing if there is no best lap. SessionInfoText already handles the difference itself with LangText(":", " :"). So the language rule lives in one place and the toolbar ignores it. I could copy the LangText call into PilotLabelText, but then two call sites would have to stay in step. I'd rather have a single LabelSeparator() that returns the whole separator, trailing space included ("\: " in English, " : " in French), and use it in both places.

Because the separator now carries its trailing space, the value column in SessionInfoText has to drop from width + colon.size() + 2 to width + colon.size() + 1. That keeps values landing in the same column as before, and I'll update the comment there to match. Truncation still applies only to the name, so a 20-character name is followed directly by the separator. A pilot with no best lap shows just the name plus the separator.

The ZoomTest lap-ring test runs in English, so its expectations become "Jean-Eudes de la Mon: " and "DRIVER B: " plus the best lap's time. That includes the check after the best lap changes, which confirms the label is rebuilt with the new separator. A French-language case would probably be worth adding to pin down the " : " form as well.